The insert-silence, normalize and notice/warning dialogs (convert warning, save-project warning, HE-AAC warning) are still opened directly by the calling code instead of through the widget UI services layer that already handles file pickers, track properties, convert and record. These dialogs should go through the same services interface so that callers stay free of concrete dialog types. The dialogs should behave as they do today, including any settings they write when they close.

The widget UI services class already wraps file and directory dialogs and runs the track properties, convert and record dialogs through override methods. Insert silence, normalize and the notices are not on that interface yet, so whatever opens them today probably builds the concrete dialog classes itself. I'll add runInsertSilence, runNormalize and runNotice to the services interface and give this widget implementation the concrete versions. The interface declarations, the KvUi::Notice enum, and the callers that switch over to these methods all still need a look.

Insert silence, normalize, the convert warning and the save-project warning are heap-allocated and set to WA_DeleteOnClose before exec(). Their destructors may write settings, so they must really be destroyed when they close. That one step goes into a small helper in an anonymous namespace so it isn't repeated four times. The HE-AAC warning is a stack object that runs exec() and is destroyed when it goes out of scope. Its destructor still runs, so I'm not forcing it into the heap pattern. The controller arrives as a QObject and is qobject_cast to KvQmlController. If the cast fails, the dialog gets a null controller, and I still need to check that the dialogs tolerate that. If the switch ever falls through on an unknown enum value, runNotice returns 0.

Tests should check that each notice value opens the matching dialog. They should check that the return value of exec() is passed back unchanged. They should also check that settings written in the dialogs' destructors are still saved after they close through this path.